The particle renderer and the text overlay run every frame, but no test checks whether they allocate memory once they have warmed up. A regression that brings back per-frame heap allocations would go unnoticed. I want tests that pin this down. Once its arrays have grown, drawing the particle system should allocate nothing. After the first text call builds its atlas, later text calls should allocate nothing.

The DrawCalls fixture already drives the particle system against the recording GL fake. That fake appends every call to a vector, so the recording itself allocates and would drown out anything I try to measure. The fix is a quiet switch on the fake's Model. When it is set, record returns early and nothing is stored. The allocation counter comes from tests/alloc_counter.h, which probably counts global operator new calls and still needs a look. For the particles, I emit some particles and do one draw so the arrays grow. Then I run a few updates, take the count, draw twice and expect the same count. For text, the first drawText builds the atlas. After that I take the count and make two more calls, one of them a long line with parentheses and digits, and expect no change.

drawText calls GL functions the fake does not yet provide: glPushAttrib, glOrtho, glBegin, glVertex2i and others. Those need stubs in the fake, and the stubs must obey quiet too. The text test must reset the fake itself, because it is a plain TEST outside the fixture.